The level meters waste work on the audio thread. For every tap, each channel's RMS is computed more than once over the same block: once for the RMS meter and again for the VU meter that reads the same channel. With short buffers and several taps per block, this repeated scanning adds avoidable cost in the realtime path. Each channel's RMS should be computed once per tap and shared by every meter that uses it. The displayed RMS, peak and VU readings must stay exactly as they are for mono, stereo and wider layouts.

Today `measureInputMeters` and `measureOutputMeters` pass the whole block to `calculateLevel` and `processLevelValue`, and each helper scans the block itself. `calculateLevel` takes a `Globals::LevelType` and picks `rmsOf` or `peakOf` inside its `channel < mainInputChannels()` branch. `processLevelValue` calls `rmsOf` again for its VU target. So on the left input tap, channel 0 has its RMS computed twice, once for `rmsInL` and once for `vuInL`. The same happens on the output side for `rmsOutL` and `vuOutL`, and for the right channel in `vuMeterInRMeasurements`. Both calculations give the same number, so the second pass over the samples is wasted.

I want the helpers to receive a value instead of a block. `calculateLevel` will take a `double measured` and no longer needs the level-type selector. `processLevelValue` will take the RMS directly. Each tap then computes `rmsOf` once per channel and `peakOf` once per channel, and passes the results down. I considered caching the RMS inside `calculateLevel` and reusing it, but that would hide state in a helper that is called for different meters. Passing the numbers in is simpler and makes the data flow explicit. Because the measuring functions now call `rmsOf` and `peakOf` themselves, their definitions have to come after the anonymous namespace that defines those helpers. The header declarations also change to the new signatures. Other callers of the old signatures, if any, still need a look, and so does whether `Globals::LevelType` is used anywhere else.

The channel guards need care. On the output tap I compute `rmsR` only when `mainInputChannels()` is at least 2 and otherwise use 0.0. The value is then never used: `vuOutR` is updated only when there are exactly 2 inputs, and `rmsOutR` and `peakOutR` only when there are 2 or more. Inside `calculateLevel`, the measured value is still converted with `levelDb` only when `channel < mainInputChannels()`. Otherwise the meter stays at `meterFloorDb`. `processLevelValue` keeps its own `getTotalNumInputChannels()` check and falls back to -100 as before.

`vuMeterInRMeasurements` currently has two independent conditions: 2 or more inputs for the RMS and peak meters, and exactly 2 for the VU meter. Since exactly 2 implies 2 or more, I can return early when there are fewer than 2 inputs and compute channel 1's RMS once. This gives the same behaviour as the two separate checks.

The block is still trimmed to `jmin (meteredChannels, pair.getNumChannels())` channels. A mono block run as a pair therefore still only moves the left meters, and the left/right tap-position logic based on `meterLPosValue`, `meterRPosValue` and `afterInputGain` is unchanged. `rmsOf` and `peakOf` probably guard short or missing channels through `hasSamplesOf`. Calling them earlier, before the helper's own channel check, should not read past the block, but I want to confirm that.

A test should feed known blocks in mono, stereo and a layout with more than two inputs, at both tap positions. It should check that every published meter (RMS, peak and VU, for input and output, left and right) reads exactly what it read before. It should specifically confirm that `vuOutR` and `vuInR` move only with exactly two inputs, and that right-channel meters stay at the floor with a mono input.